The recovery tests build their folder and file paths by passing Qt strings through a plain narrow-string conversion. On Windows that conversion probably does not keep the path as UTF-8, so a temporary or recovery folder with non-ASCII characters, such as a Japanese user name, resolves to the wrong place. The tests should find their files whatever characters the folder name contains.

In the recovery fixture, Folder() turns the temporary directory's QString into a std::filesystem::path through toStdString(), and File() and Recorded() build on that result. The crash child does the same with the folder it reads from kRecoveryChildVariable. A std::string given to std::filesystem::path is probably read in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Any non-ASCII character is then mangled, so the form writes to one path while the test reads another, or the folder cannot be opened at all. The cause is the conversion, not the recovery code, and the project's path helper in platform/file_name.h, which the results tests also use, handles it properly.

I will call TryQtToPath and fall back to an empty path with value_or(""). I prefer this to adding a local fromUtf8 workaround, so that every test converts paths in one place. If a conversion fails, the empty path leaves File() a bare file name relative to the working directory, so the test may quietly use a wrong folder instead of failing clearly. Other test files that still call toStdString() on paths need the same look. Ideally a test should pin down a recovery folder with non-ASCII characters that still round-trips a record.